Wrapping long text gets slow as lines grow, because every added word makes the whole line so far get measured again. The work grows with the square of the line length, and a temporary string is built for each word. I want wrapText to do work in proportion to the text's length. It must also break lines exactly where it does today, down to the last bit of the width comparison, including when the width limit lands exactly on a line's measured width. Layouts that depend on today's breaks must not shift by even one word.

Today wrapText builds a joined string for each word: the word alone when the line is empty, otherwise the line, a blank and the word. It then calls textWidth on the whole joined string. textWidth starts from 0.0 and adds 0.72 or 0.6 per character in text order, skipping continuation bytes, and multiplies by fontSize at the end. The loop that cuts an over-wide word also calls textWidth on the whole line again on every pass. That re-measuring is where the quadratic cost comes from.

The obvious shortcut is to measure each word on its own and add that to a stored line width. That changes the order of the floating-point additions, so the result can differ in the last bit. When maxWidth equals the width of a prefix exactly, that difference can flip the <= test and move a break. Instead I will split the per-character summation into a helper that takes a running total and keeps adding to it. I keep the line's unscaled character count, lineChars. For each word I continue from lineChars, add the blank only when the line is non-empty, then add the word's characters. This is the same sequence of additions textWidth would do on the joined string, so it gives the same bits. Multiplying by fontSize afterwards also matches. textWidth becomes the helper started at 0.0, times fontSize.

The bookkeeping has to stay in step with the string. When a word starts a new line, lineChars is that word measured from zero. After each cut, it is the remaining line measured again, which costs only the length of that remainder. Empty words from doubled blanks still add a blank when the line is non-empty, as before. Words can also become string_views, which saves the copies.

The test should compare against a reference that re-measures each joined line. It should use random texts with multibyte and capital-letter words, and widths set exactly to the width of the text up to a random blank.